The JSON reader's handling of \uXXXX escapes can hit undefined behaviour when a byte inside the four hex digits is non-ASCII, because of how the character is passed to the case-conversion routine. Decoding should be well-defined for any input bytes while keeping results for valid hex digits unchanged.

In the escape loop of JsonReader, each hex character is read into a plain char h. The isdigit check casts h to unsigned char, but the non-digit branch calls std::tolower(h) with the raw char. Where char is signed, a byte above 0x7F becomes a negative int other than EOF, and passing that to tolower is undefined. That can happen whenever game text contains a high byte right after a \u, which only malformed input does, since a high byte is never a hex digit. I want to convert once to unsigned char, lowercase that, and then run both the digit test and the letter arithmetic on the lowered value. Lowercasing never changes a digit, so isdigit on the result is equivalent, and every call then gets a valid argument.

The rest of the decoding stays as it is. The loop still reads up to four characters and stops at end of input. The value is still built as code * 16 + digit. The output is still the low byte of code, as the comment about one byte per character says. A test should check that \u0041 gives 'A', that mixed-case digits such as \u00fF decode the same as \u00ff, and that a code above 255 keeps only its low byte. It should also feed a byte above 0x7F inside an escape and confirm that nothing trips under a sanitizer.